The header comment on the window and message-loop API describes only the handle lookup. It does not say which misuses the library detects and which ones callers must avoid. That covers loop lifetime and thread, procedure lifetime, and user data. Users need that contract written down before they can use the API correctly.

Today the comment at the top of this header explains that handles are keys into one table for the process and are never reused. It also says every entry point looks the handle up and fails with ERROR_INVALID_WINDOW_HANDLE. That reads as if the lookup is the entire safety story. It leaves out the owner-thread checks on the owner-only calls. It also leaves out everything the library cannot check. A MessageLoop has to be destroyed on its own thread, never while it is running, and it must outlive any reference to it held by other threads. A Poster is the exception to that last rule. Procedures, and objects reached through GWLP_USERDATA, must stay valid until WM_NCDESTROY.

I'd rather state this as two explicit halves, what the implementation checks and what the caller ensures, than scatter notes across the individual functions. Contributors then also see which guarantees code must keep enforcing. This is a comment-only change. I should still check that the Poster claim and the WM_NCDESTROY claim match the implementation. A test could pin down that no procedure call for a window happens after its WM_NCDESTROY.